The scope chooser in the catalogue configuration dialog has the number of scopes written as a bare literal in several places: the loop that builds the radio buttons, the bounds check on the selected index, the lookup of the scope's base number when loading, and the timer that reselects a scope from its base. Each of these repeats the size of the scope table by hand. If a scope is ever added or removed, some of these places can silently fall out of step. The table should be the only place that decides how many scopes exist, and behaviour for the current three scopes should stay the same.

Today the Scopes table holds three entries, Static at 100, Dynamic at 300 and Cold at 200, in the order of the radio buttons. Build() loops with a hard `i < 3` to create the buttons. SetScopeIndex rejects `index > 2`. LoadScope zeroes FScopeBase and then, only if `m_scopeIndex < 3`, takes the base from the table. Timer1Timer loops to 3 looking for the entry whose base matches FScopeBase. All four literals encode the same fact, and they even disagree in form: one uses 2 as an inclusive bound and the others use 3 as an exclusive one. This is easy to miss when the table changes.

I want one count derived from the table itself. So I'll add a constexpr integer computed with std::size over Scopes, which means including <iterator>. I'll cast it to int because every use compares it with signed int indices. All four sites then use `< count` or `>= count`. I prefer this over something like a sentinel entry or a std::array, because it keeps the plain table and its comment about item order as they are.

While I'm in these spots I'll tidy two of them. In LoadScope I'll fold the zero default and the bounds-checked lookup into a single conditional assignment, with the same result: base 0 for an index out of range, otherwise the table's base. In Timer1Timer the current code keeps the last matching index and then calls SetScopeIndex once if one was found. I'll call SetScopeIndex straight from inside the loop instead. That is only equal in effect if bases are unique. They are today, so at most one call happens. If no base matches, as before nothing is selected, and FScopeChanging is still cleared afterwards. SetScopeIndex itself still checks the button first and then returns early when the index is unchanged, so that ordering does not move.

A test should check the current behaviour. There should be exactly three buttons named RGscope_0 to RGscope_2. SetScopeIndex(-1) and SetScopeIndex(3) should leave the selection alone, and 0 to 2 should select the matching button. After loading, FScopeBase should be 100, 300 or 200 by index. The timer path should map each base back to its index and leave things untouched for an unknown base. Other files that hard-code the scope count or the bases probably deserve a look too.